The installer tests use a kit folder name with a percent sign, but the percent is followed by a space, so they never check a name where a percent sign starts a two-character sequence such as "%h". Installing into such a folder should behave correctly, and the tests should show that it does.

The fixture in `InstallerTest` sets the kit folder to `home_ / "Kit 100% $HOME `x`"`. That name already covers spaces, a dollar variable and backticks, which are what a shell would expand. Its only percent sign, though, is followed by a space. Files the installer writes, probably including what goes under `data("/applications")`, may give meaning to a percent followed by a letter. So the current name can pass even if percent sequences in the path are not escaped or are expanded wrongly. I am changing the name to "Kit %h $HOME `x`" so the percent is followed by a letter. This keeps the dollar and backtick parts that guard the shell-quoting paths.

The refusal test writes `report.odt` into the kit folder by its literal name rather than through `request_`, so that string has to change to match. Otherwise it writes into a different folder and the check becomes meaningless. Other places that build paths through `kit()` or `request_` probably follow along without edits, but I still need to check for any other literal copies of the old name. The tests should then confirm that the written files keep the path exactly, with "%h" left as literal text.